When the records go to a PostgreSQL server, flushing is slow and unhelpful when it fails. Every modified record costs its own round trip, so a large flush of many thousands of time entries drags. When the server connection is lost, or another machine takes the database's lock, each record fails on its own and the user gets a "Could not write to Database" box per record, with no reason given. What is wanted is a flush that reaches the server in few round trips while still arriving whole. When the database itself is out of reach, the flush should say so once, with the reason, so callers can show a single message. Changes must stay kept either way.

Today flush opens a transaction with BEGIN and runs statement_of for each modified record through db.execute, one call per record. It collects a Written entry per record with its own ok flag and then commits. It stops early only when a failure comes from locked_elsewhere or has left the transaction. FlushResult carries just failed_records and committed, so a caller cannot tell a bad record from a database that has gone. That is why the UI shows one failure per record. On a server, each record is also a separate round trip.

On PostgreSQL I plan to join statements into one string, separated by ";\n", and send it once it passes a byte threshold; I'll use 256 KiB. A final send_batch runs after the last list is written. Per-record outcomes get coarser, because a batch's result is applied to every record since batch_start. That costs nothing on a server: a failed statement aborts the whole transaction anyway, so there is no partial success to keep track of. SQLite keeps the per-statement path, since there a single record can fail while the others go in. One edge case is a record whose builder returns an empty statement, such as a rate that is not a number. That record alone must fail, so I flush the pending batch first, push it as not ok, and move batch_start past it so a later batch result cannot overwrite its flag. A failed batch sets abandoned, and the rollback path then keeps every record modified.

For the reporting side, a small helper sets taken_elsewhere from db.lock_lost(). It sets database_unavailable when that holds or when connection_lost(rc) is true, and then copies db.last_error() into reason. I call it wherever a statement fails: at BEGIN, on a failed batch, on a failed single statement, and on COMMIT. COMMIT is wrapped in a lambda so its rc is available to the helper. FlushResult gains the three fields. flush_records then shows one box with the reason in place of per-record failures, and adds a Save As hint when the database was taken elsewhere. Save As from a server also needs to write the in-memory records to a file, since the server copy cannot be trusted then.

Tests should cover three cases. A flush of about 12000 modified entries has to span several batches, commit, and leave every row updated on the server. A hard-stopped server must give database_unavailable with a non-empty reason and taken_elsewhere false. A lock taken by another machine must set both flags, with a reason starting "This database".